A few bytes of GIF can claim a large logical screen or many whole-screen frames, and the frame composer decodes every frame it is asked for, so one small animation can demand a huge amount of memory. The frames of one animation should share a fixed pixel budget: a frame that does not fit is left out without being decoded, and the frames that do fit still play.

Today CFrameComposer::DecodeFrames takes only the parser and a frame count. It builds a default GifFrameDecoder and decodes up to nCount frames, whatever their size. The only guard is in the fuzzer, which turns kFrameBudgetPixels into a frame count by dividing it by the screen's pixels. That guard lives outside the product, and it assumes every frame covers the whole screen, so small frames are overcounted. I want the budget inside the decoder, so I am giving DecodeFrames an nPixelBudget and passing it to GifFrameDecoder's constructor. Each frame's width times height, read from its descriptor, is then checked against what is left before the frame is decoded. A frame that does not fit is skipped rather than ending the loop, so a smaller frame after it can still use what remains. The fuzzer can then pass nBlocks with its own budget and check that the decoded pixels stay within it. The picture loader probably uses the product's animation budget.

The test needs frames that differ in size: two 8x6 frames of 48 pixels each and one 2x2 frame of 4 pixels. A budget of 48+48+4 takes all three, which shows that an exact fit counts. One pixel less drops the last frame. 48+47 skips the second frame but keeps the small third one. A budget of 3 gives no frames at all. I compare the widths of the frames that were decoded.